The recovery journal and the page checker each carry their own code for copying a large document a slice at a time on the user-interface thread, and the spelling check probably needs the same. The two copies have already drifted apart in how they treat the gap, the step size and cancelling. I want one shared way to take such a copy, used by every feature that needs one. It should behave the same everywhere and be measured as it really runs, so that a long document never stalls typing and a fix lands in one place only.

Today RecoveryKeeper does the copy itself. Each Tracked entry holds a Copy struct (buffer, bytes done, gap position) and a second QTimer, `slices`, with a zero interval. In writeInBackground, a modified text no longer than kSlice (4 << 20 bytes) is posted at once. A longer one gets an uninitialised buffer of utf8Length bytes, its gap position is recorded, and the timer starts. copySlice then copies at most kSlice per turn. A slice stops at the gap, so taking a range never makes the component move the text. If the length has changed the copy is dropped, and the finished text goes to post through identityOf. changed, remove, untrack, journalAllNow and the closing handler each stop the slice timer, and changed, remove and journalAllNow also reset the struct by hand, in slightly different ways. PageCheckModule has its own Copy, its own m_copyStep timer and copyStep, which check a revision instead of a length.

The cause is duplication, not one bug. The same gap-respecting, abandon-on-change slicing exists twice with separate bookkeeping, and the benchmark keeps a third hand-written loop that only imitates the journal. So I will move the mechanism into one small class, SlicedCopy. It is owned by the editor, takes a step size that defaults to the journal's, and has start(callback), cancel() and running(). The callback receives the finished QByteArray.

I could have kept a free helper function and left each caller to own its timer and state. That would still leave every caller to reset its state on each exit path, which is where the two versions differ today. An object parented to the editor dies with the editor, so a copy cannot outlive the text it reads. cancel() becomes the single way to abandon a copy.

In RecoveryKeeper, Tracked holds a SlicedCopy pointer instead of the timer and the struct, and copySlice and kSlice go away. Every stop-and-reset pair becomes copy->cancel(). In changed this is now unconditional, which is harmless as long as cancel on an idle copy does nothing. writeInBackground just starts the copy with a callback that builds the entry from identityOf(e) and posts it. The short-text shortcut moves into SlicedCopy, or should. I need to make sure it still copies a text within one step at once, and decide whether the callback then runs synchronously, as post did before. The closing handler cancels before flush, as it stopped the timer before. In PageCheckModule each State gets its own copy with CopyStepBytes. Only one may run at a time, so starting a copy for a new page cancels the other editor's copy, tracked in m_copying. The revision is checked in the callback instead of on each step, because textChanged probably bumps the revision without cancelling. The headers lose the Copy structs and copyStep, and gain a forward declaration.

Edge cases I have to keep: a callback must never fire after cancel, or a stale text could be journalled or checked. Starting again while a copy runs must restart cleanly. The gap must be read when the copy starts, and the length checked each turn as copySlice did. An editor destroyed mid-copy must take the timer with it, and the journal callback captures `e` and `this` on exactly that basis.

The benchmark should drive the real class through QApplication::processEvents, timing the longest turn twice since the first run also meets the memory's first use. It must check that the result equals a plain full copy. A test should also pin down a few more things: cancel suppresses the callback, no slice crosses the gap, and a change in length abandons the copy.